When the title-bar setting cannot be read, the title logic quietly keeps whatever was passed in, even a blank or one-character title that would otherwise fall back to the application name. The caller also never learns that the read failed or why. I want a failed read to keep a sensible title and to report the failure, so the user gets a message (in Indonesian, like the rest of the UI) saying whether the database is only busy and will be retried shortly or the title could not be read at all. A momentarily busy database should get a short wait before counting as a failure.

Right now `ApplyTitleRule` works out `title` (the `AppTitle` fallback when `current` is shorter than 2 characters) but returns the raw `current` when `ReadSettingsRow` fails. So a failed read can leave an empty title even though the not-found path would have fixed it. The failure then disappears because the function returns only a string, which is what the TODO points at. Some failures probably mean the row or table does not exist, and those should behave like "not found", not like an error. I plan to split the logic into `ReadTitle`, which returns the chosen title together with an optional `ReadFailure`. `ApplyTitleRule` becomes a thin wrapper so existing callers keep working. A real failure returns `title`, not `current`, plus the failure. Failures that `ReadsAsMissing` accepts fall through to the not-found branch. The read runs inside a `db::ShortBusyWait` on `Conn` with `kOwnReadWaitMs`, so a brief lock does not fail at once. I am not adding a retry loop here. Retrying is the caller's job, and the new `TitleUnreadText` tells busy failures apart so the UI can say a retry is coming.

The header needs `TitleReading`, `ReadTitle` and `TitleUnreadText` declared. Callers that want to show the reason or reschedule a read should move to `ReadTitle`. That still needs a look. Tests should pin down several cases. A failed read with a short `current` yields `AppTitle` and carries the failure. A busy failure yields the "belum bisa dibaca" text and a hard failure the other one. A missing-style failure acts like an absent row with no failure. A stored `Nilai01` whose trimmed length is at least 5 wins. Anything shorter falls back to the title file.